Every index save truncates the file and rewrites it. On ext4, a file that is emptied and refilled gets flushed at close, so each save turns into a synchronous write. We want saves that replace the content without truncating to zero first, so routine writes stay cheap.

Today TBinaryFile::Open offers ReadOnly, ReadWrite and CreateNew. CreateNew maps to O_RDWR | O_CREAT | O_TRUNC. WriteEntries uses CreateNew, so every save empties the file and refills it, and on ext4 that pattern forces a flush at close. ReadWrite won't work as a replacement because it fails when the file is missing. So I want a mode that opens read-write, creates the file if it is absent, and leaves existing content alone: O_RDWR | O_CREAT without O_TRUNC. The caller then overwrites from position 0 and uses Truncate only when the old file is longer than the new data.

The fault-injection op and the error message currently key off Mode == CreateNew. The new mode can create the file, so I'll compute op to be Create for both modes and build the message from op. That keeps "cannot create" for it. The switch needs the new case, and the enum's position probably doesn't matter, though stored values should get a check. Tests should cover three cases: saving a shorter index over a longer one leaves no stale trailing bytes, a missing file gets created, and an injected Create fault reports "cannot create" for the new mode.